The tags tree editor has two rough edges. Pressing Esc does nothing, although the window behaves like a dialog and Esc should cancel it the way the Cancel button does. The Esc must still go to an edit that is being typed in first. During Save, only the Save button is disabled, so the user can keep clicking and editing the rest of the window while the tags are being written. The whole window's contents should be locked until saving finishes. The log window should close on Esc in the same way.

Today SaveClick turns off FUi->ButtonSave, calls Model.ApplyChanges() and turns the button back on. Every other control, including the tree and the memos, stays live while the tools run. A click there could change the model in the middle of the write or start a second operation. The other editor form has the same weak spot around FModel->SaveClicked(). So the fix I want is a scoped lock on the whole window's content: an RAII object built on *this that disables the contents and restores them when it leaves scope. Then both editors can share it, and an exception still unlocks the window. I put the lock in its own braces so it is released before close() runs on success, and so a failed save leaves the window usable with its edits kept.

For Esc I override keyPressEvent on the window. A QWidget window does not have QDialog's built-in reject-on-Esc. The key only reaches the window when the focused control ignored it, so an edit that handles its own Esc keeps it. I match only a bare Esc with no modifiers, accept the event, and route it through CancelClick so it follows the same path as the Cancel button instead of calling close() directly. Any other key goes on to QWidget::keyPressEvent. The header needs the override declaration, and the log window gets the same handler, which calls close() because it has no cancel path.

While I'm in these files, the MemoToValue/ValueToMemo pair, which converts between LF and CR LF, is copied in both editors along with a local CRLF constant. I move them into FieldEncodings so there is one definition. A test should check that Esc from the window reaches CancelClick, that Esc inside a field being edited does not close the window, and that the controls are disabled during ApplyChanges and enabled again after a failed save.